Adding states to an ephemeris can leave it half-updated. The step cache lock is taken only once the first state has already been written into the table, and its poisoned flag is checked only then. So a batch sent to an ephemeris whose cache is already poisoned changes the state table before failing. The cache is also marked poisoned only while one state is being handled, not across the whole batch. I want a batch add to check both locks before it touches anything. I also want an empty batch to do nothing. Separately, two places test the uniform-step shortcut and the degenerate-span threshold in slightly different ways, and they should share one definition.

Right now `add_states` takes the states lock, checks `states_poisoned` and arms a `PoisonOnUnwind` for it. It creates the cache lock deferred. Inside the loop, each state is converted and written into `b.states`, either replacing or inserting. Only then is the cache lock taken if it is not already held. After that come the check on `cache_poisoned` and a new `PoisonOnUnwind` guard, scoped to that single iteration, before `update_step_cache`. The result is that a poisoned cache is found only after the first state has already gone into the table. The cache's poison guard also covers only the `update_step_cache` call of one state, not the batch as a whole.

I'd rather take both locks up front, states first and then cache, so the lock order stays the same as before. I'll check both poisoned flags before any change and arm both guards for the whole loop. Holding the cache lock a little longer costs nothing real, because the old code held it from the first iteration to the end anyway. The lazy lock only saved work for an empty span. I'll handle that case with an early return, so an empty add now takes no locks and no longer fails on a poisoned ephemeris. That change in behaviour is worth noting in a test.

The header and the lookup also need tidying. `lookup_state_at_epoch` and `Track::of` each spell out `cache.uniform && cache.step && *cache.step / 86400.0 > 0.0` and then divide again. A small method on `EphemerisStepCache` that returns the step in days, or nothing, keeps the two in step. The lookup still needs `*cache.step` in seconds for the tolerance comparison. `hermite_interpolate` has the epsilon written out as a literal, while the track code has its own `kDegenerateSpan`. Moving that constant next to `hermite_interpolate` in the header, with `<limits>` included, gives one threshold for both. The track file's local copy then has to go.

Tests should cover four things. First, a batch sent to an ephemeris with a poisoned cache should fail without changing the state count. Second, an empty span should leave the table alone. Third, a multi-state batch should still produce the same cache as adding the states one at a time. Fourth, uniform lookup and interpolation over a near-zero span should behave exactly as before.